The C API header leaves several behaviours unstated or unclear. Callers cannot tell how many points one frame may carry. They cannot tell what happens to a recording when a write fails, for example on a full disk. They do not know that opening a FIFO or a device for playback could hang forever. They do not know whether a frame is current right after a reset. I want these cases defined so that C callers can rely on them. Frames already reported as recorded must stay readable.

Today the comment on quelto_recorder_record_frame lists only the status codes: 0, 1, 2, -1 for an error and -2 for a bad argument. It says nothing about a limit on points per frame, or about what a failed write leaves behind. quelto_playback_open_file promises only that the previous file stays open on failure. quelto_playback_reset says it rewinds to the first frame but not what the current frame is afterwards. The core recorder now ends the recording on a failed write or flush, the way a total limit does. It cuts the file back to its last complete frame, returns the error, and then returns Stop. Opening paths now refuses anything but a regular file, because a FIFO or device would block or could not seek. C users see only this header, so it has to say the same things.

I'll give the cap as a number, 1,864,130, rather than point at kMaxFramePoints, since C callers cannot see that constant. A failed write is reported as -1, and every later call returns 2 without writing. That keeps the existing codes and gives callers a clean way to stop their loop. For reset I'll state that no frame is current until the next read. Whether the meta accessor then returns the default meta, as it does before the first frame, still needs a look.

Tests should pin these through the C functions. A count over the cap returns -1. A forced write failure returns -1 and then 2, and the file still plays every earlier frame. Opening a FIFO fails at once, as the core playback test already checks.